When an append is killed, the next run cuts the file back to where that append began. It does so whenever the file's length lies between the recorded start and the planned end. That is not proof that only the killed run wrote there. If another writer added bytes within that range, their data is cut away without notice. The take-back should happen only when the bytes after the recorded start are exactly what the killed run wrote. Otherwise the file should be left alone, with the existing notice. Anyone sharing these files can then trust that a rerun never destroys someone else's output.

Today the record in this header holds only the file identity, `oldLength` and `plannedEnd`. `TakeBackByRecord` trims whenever the current size is at least `oldLength` and at most `plannedEnd`. That length test can be passed by bytes the run never wrote, so it cannot tell a torn append from a foreign one. The record has to describe the content too, and the check has to read the file back.

My plan is to keep progress in the record itself. Before each block, `RecordAppendProgress` stores `reached` with a digest of the bytes from `oldLength` up to it. It also stores the length and digest of the block about to be written. `OnlyTheRecordedRunWroteHere` then requires a matching part up to `reached`, accepts three shapes after it, and refuses everything else:
- no more bytes,
- the whole block,
- a start of the block that ends at a page, which is where a write cut short by a kill stops,

A simple length window cannot be tightened to do this. Only the content distinguishes the cases. Reading back means the descriptor must be readable, so opening the target in place probably needs `O_RDWR` rather than `O_WRONLY`. That open mode still needs a look for every way the file is opened.

Progress updates bring their own hazard: a kill during an update must never leave half a record. So every formatted record gets one fixed length, padded with blanks, and written once within one page. The buffer in `TakeBackByAttribute` then matches that length.

Some accounts may write a file's attribute but not read it. In that case `fgetxattr` fails, and such a record must neither be taken back nor overwritten. `RecordAppendStart` then returns 0 and lets `out->journal` say no record was made. Journal files also change: each gets a random part after the name that `JournalFilePath` now only starts. Lookup must therefore list the directory for that start, which means `opendir` and the out-of-descriptor path.

The tests' `RecordFor` helper should build the record from the real content, with a digest from `oldLength` and `reached` at the current size. Planted journal files need a suffix. The foreign file must keep surviving under its new name. I also want cases pinning the behaviour:
- a file of fitting length but altered bytes is not cut,
- a torn block ending at a page is cut,
- a torn block ending off a page is not cut.